The file list view exposes its item store as a public, writable member named `Store`. Any host or test can reach in and change settings or items directly, at any moment. That includes the middle of an asynchronous adding, when the store is busy and the change should wait until the adding ends. I want outside code to read the store freely. Changes from outside should go through the view, so that a change made during an adding is held and applied once the adding is over. Internal behaviour, including the context menu, must stay exactly as it is.

Today `TFileListView` holds a reference member `Store`, bound to the store owned by `storeOwner_`, and it is public. The popup-menu code here uses it throughout. `SetShowStandardPopUpMenu` compares and sets `ShowStandardPopUpMenu`. `RebuildPopUpMenu` and `SetPopUpMenuCaptions` size the status submenus from `StatusTexts` and take captions from `TextRes`. `PreparePopUpMenu` fills a `TPopUpState`, including a pointer to the store, and scans `Items` for the statuses that occur. `PopUpClick` maps the selected row to a data index with `RowToDataIndex` and reads the record's ID and path. None of this is wrong in itself. The trouble is that the same member is what tests and hosts write through, for example `list->Store.SetAllowColumnCustomization(true)`.

The cause is the visibility of that member. The store already has a way to postpone work until an adding finishes, `RunAfterAdding`. Nothing forces outside callers to use it, because they hold the store directly. My plan is to make the member private as `store_` and give callers a `Store()` accessor for reading. Outside mutations then go through a `Change` method that takes a callable. `Change` asks `store_.RunAfterAdding` to queue the callable; when nothing is queued it runs the callable at once. The callable receives the store as a parameter, so callers write their mutation exactly as before, just wrapped.

I considered two alternatives. One is a forwarding setter on the view for each store setting, which would multiply methods and drift out of step with the store. The other is to keep the member public and rely on convention, which is the situation that lets unsafe edits in now. A single `Change` entry point keeps the surface small and puts the deferral decision in one place. Inside the view I keep direct calls on `store_`. The view's own code, including the menu handlers in this file, runs on its own terms. I won't route it through `Change` as part of a rename. Whether any of those paths can fire during an adding is probably worth a separate look, but not here.

In this file the work is therefore mechanical: every `Store.` becomes `store_.`. That includes `state.Store = &store_` and the `RowToDataIndex(store_, row)` call, and the `TPopUpState` field keeps its name. I will also fold the wrapped `setText` call for status actions onto one line, since the shorter name lets it fit. The constructors, the destructor's `DetachFromOwner`, `Init` with its hook assignments, and the other view files that open paths, copy to the clipboard and compute removal rows all need the same rename. The tests switch to `list->Store()` for reads and `list->Change(...)` for writes. The header needs the private member, the accessor, and the `Change` declaration with `<functional>`.

For edge cases, the lambda in `Change` captures `this` and a copy of the callable. A deferred change therefore runs against the view's store later. The destructor still detaches the store from its owner, which I expect keeps late callbacks from reaching a dead view, though I want to confirm that queued changes are dropped rather than run on detach. `Store()` should probably return a const reference so that reads cannot become a back door for writes. The test helpers only read `ColumnInfos`, `ShownColumns` and `Items`, and pass the store to `RowToDataIndex`, which must then accept a const store.

Tests should pin down three things. A `Change` made with no adding running takes effect immediately and is visible through `Store()`. A `Change` made while an adding runs is not applied until the adding ends, and is applied exactly once. The existing popup-menu behaviour is unchanged after the rename: status submenus have one action per status text, hide statuses no item has, and show the right captions, and a custom item's click reports the selected record's ID and path.